Application handlers can destroy the control while it is still handling a call: a close-up or drop-down notification, the popup list's opening notification, a delete callback, and so on. After the handler returns, the library goes on using the control's record and its dropdown window as if nothing had happened. That means freed memory, a popup that outlives its control, or a dropdown destroyed twice. Every public entry point should tolerate a control that is already gone, or that goes away mid-call, and return a sensible failure value instead of touching stale state.

Right now the dropdown code gets the record with RecordOf and trusts it for the whole call. CloseUp sends QELBOXN_CLOSEUPOK or QELBOXN_CLOSEUPCANCEL and then calls QelBox_ShowDropDown(FALSE), which calls DestroyWindow on hwndDropDown and clears it. When showing, QelBox_ShowDropDown sends QELBOXN_DROPDOWN and then creates the popup, whose creation may notify the application again. If any of these handlers destroys the control, WM_NCDESTROY frees the record through FreeRecord, and the code after the notification writes into freed memory. CloseUp is also called from OnDestroy, so a destroy path can re-enter the popup teardown while it is already running.

My fix rests on the record outliving the window. WM_NCDESTROY no longer frees the record. It clears the application callbacks and marks the window gone. The columns, strings and GDI objects move into a ReleaseOwned step that runs only when the record itself is released. Each public function starts with ENTER_CONTROL, which presumably resolves the record, pins it for the length of the call, and returns the given failure value if the control is already dead. After every notification I check Died(rec) and bail out. This is why QelBox_ShowDropDown returns -1 after QELBOXN_DROPDOWN and after CreateWindowExA. The getters return 0 or nullptr. I prefer this to freeing early and re-looking-up the HWND afterwards, because a handle can be reused and a re-lookup after the record is gone has nothing reliable to check.

Popup teardown gets its own DestroyDropDown. It does nothing for simple lists, for a null hwndDropDown, or while listClosing is set. It sets listClosing around DestroyWindow so that anything the popup's destruction triggers cannot tear it down again. CloseUp also skips its notifications while listClosing is set. The close notification may itself destroy the control, so CloseUp checks Died both after Notify and after DestroyDropDown before committing the selection. OnDestroy calls DestroyDropDown after CloseUp unless the record has died. A handler that set cancelModeSeen could otherwise keep the popup alive past its record.

The other entry points need the same treatment. That means the colour, font, cell-info, item-level, dependents, copy, move and font-enumeration calls. Where rows can vanish during a callback, the code after it re-validates indices. I still need to check every other call site of QelBox_ShowDropDown(FALSE) and of closeList. Each of them must now cope with a -1 return or with a record that died underneath it.

Tests should cover several cases. First, a QELBOXN_DROPDOWN handler that destroys the control, so that ShowDropDown returns -1 with no crash and no leftover popup. Second, a close-up handler that destroys the control. Third, a close-up handler that sets cancel mode while the control is being destroyed, so that the popup still goes. Fourth, a destroy from inside the popup's opening notification. Last, the getters called on a destroyed HWND should return their defaults.